Docked panes can now float, so a pane may leave a group from inside a nested split. When it does, the freed space has to go to the other side of the enclosing split so that no gap is left. A group also needs to be able to grow or shrink at one edge without squeezing any pane below its minimum size. Both are needed for docked layouts to stay intact.

Today a container node can only be laid out into a whole rectangle with `ResizeContainer`, or have its own slider moved with `OnMoveInternalSlider`. Nothing moves just one edge of a subtree and passes the change down. So when a side empties, the neighbouring side cannot simply claim the space. Laying out a whole rectangle is too coarse for this: it knows nothing of which edge moved or of the minimum sizes below. I plan to add `StretchContainer`, which takes an offset, an axis and a near or far edge. A positive offset moves the edge right or down. It returns the amount actually applied, so the caller can stop at the minimum. A `StretchSide` helper applies the change to one side's pane or sub-container. `MinSizeOfSide` gives the limit.

Along the split axis only the side at the moved edge changes. Across the axis both sides change, and so does the slider. A side that is alone in its node takes the whole change, so the freed or claimed space is always covered. The manager's `StretchBarContainers` probably needs to route into the root node; that still needs a look.

A test should pin four things:
- Shrinking along x changes only the far side.
- Growing restores it.
- A shrink along y moves both sides and the slider.
- An oversized shrink stops at the minimum height.

It should also check that when the panes of an inner node leave, the outer neighbour covers the whole group again.